The old "frame" module has become a catch-all. Run state, error reporting, settings, window handling and input all sit together in it. Resource lookup also depends on globals that the settings code defines. The resource source locator is a clear case: the image and sound extension search orders and the disk-first switches are defined among the configuration globals, not next to the lookup that reads them. The headers should be regrouped so each part owns its own state. Builds and runtime behaviour must stay the same.

Today the source locator includes frame/app.h and frame/error_report.h. It reads gImageExtOrder, gSoundExtOrder, gDiskFirst and gDiskFirstPackaged, but all four are defined in the settings translation unit. That unit sizes the arrays with kCfgImageOrderSize and kCfgSoundOrderSize. The locator also defines two general helpers. SrcHasSuffix is a case-insensitive suffix test done with SjisCompareNoCase. SrcTypeFromExt maps an extension to a kType code. Both are extension utilities rather than lookup logic.

I'll define the four globals in the locator, next to gMemCache and the cache counters, and drop them from the settings file. The arrays keep 8 and 4 entries, zero-initialised. I still need to check that kCfgImageOrderSize and kCfgSoundOrderSize really are 8 and 4. The extern declarations must also agree, or the config parser could write past the end. The two helpers come out of this file. I need to confirm they are defined exactly once somewhere else, and that every caller, possibly including the locator's own suffix checks, still resolves them. Only the include paths change for the core headers, so anything used from frame/app.h must now come from core/run_state.h.

Moving the definitions is better than leaving them in settings and including more config headers here. That option would keep the resource code tied to configuration internals. A test should check three things. The program links with exactly one definition of each global. Config loading still fills the ext-order arrays and the disk-first flags. Resource lookup tries extensions, and disk or pack first, in the same order as before.